When the device's clock is set back in the middle of a user record, frame stamps suddenly step backwards. The written record should keep its steady pace through that step instead of recording a nonsensical interval for the frame that follows it. The frame after the step should simply carry the last forward interval, so playback timing stays even and the file still passes the record consistency check. A test should cover this, and the test helper that stores frames needs a way to produce stamps that step back partway through.

The test fixture's Store stamps frame i with i * 3600, which at the 90 kHz clock is 40 ms apart, so stamps only ever rise. Nothing in the tests exercises a backward step. In the recorder, the per-frame dwInterval is probably derived from the difference between a frame's pts and the previous one. When the clock steps back, that difference is negative. In unsigned arithmetic it probably wraps to a huge value, or at least produces an interval that breaks playback pacing. That is the gap I want closed: the frame after the step should reuse the last forward interval.

I am choosing to carry the previous forward interval rather than clamping to zero or re-deriving a pace from the frame rate. Zero would make two frames collapse in time. The last forward interval is already known and reflects the stream's real cadence. The first frame of a file keeps kVs4NoPreviousFrame, as it does now. I still need to check where the recorder computes the interval and make sure the remembered interval is reset when a new file starts. The stamps after the step are rising again, so from there ordinary differences resume relative to the new, lower stamp.

For the test, I give Store an optional back argument, default 0, so frame i is stamped (i - back) * 3600 and existing callers are unchanged. With back = 10 from frame 16 onward, frame 16 carries frame 6's stamp. The test records from the key frame, expecting frames 13 through 23. It pins down that every dwInterval after the first is exactly 40, that the first is kVs4NoPreviousFrame, and that CheckVs4Record reports no problems.